When the rig controller reconnects, the serial queue still holds motion frames that the engine queued while no rig was connected. Those frames describe past motion, and they reach the rig ahead of, or mixed in with, the class-4 and class-2 greeting. After a reconnect the rig should first receive the greeting and then only live motion. Host messages queued meanwhile should be kept and sent after the greeting. A manual connection should also discard stale motion. A controller that stops taking bytes should not stall the relay for seconds on a single write.

Today the scan identifies the rig, sets `portOpen` inside `markIdentified`, and then queues the greeting on the serial queue. The current comment admits the queue may be full of stale motion frames from the engine, so the code drops the oldest frames until the greeting fits. That only makes room. Whatever stale motion is left still sits ahead of the greeting, and the rig replays old positions before it is even told which classes to expect. A manual connection goes through the same identification path but queues no greeting, so its stale motion is never cleared at all. There is also an ordering problem. `portOpen` is raised before the queue is tidied, and the relay thread starts its cycles on that flag, so it can begin sending the stale frames before the greeting has been placed.

What I want is a single step, done under the port's lock and while the answering handle is still current. That step drops every queued message that starts with the motion header, puts class 4 and then class 2 at the head of the queue, and only then publishes `portOpen` with release ordering. A queue primitive that purges by header and pushes to the front, in one pass under its own lock, keeps the engine from slipping a frame in between the two operations. Purging by the first byte keeps host messages, which have a different header, in their original order behind the greeting.

Pushing the greeting to the back and trimming from the front would be simpler, but it is not enough. Host messages queued meanwhile would end up ahead of the greeting, and frames the engine adds during the trim would race with it. The bound still matters. If the queue would hold more than `kTransmitQueueBound` after the greeting goes in, the oldest remaining messages are dropped first so the greeting always fits.

There are a few edge cases. If the network link already has valid frames (`networkFramesValid` is non-zero), the serial link should not get the greeting, but stale motion should still be purged. A manual connection purges and queues nothing, so its queue ends up empty. The network queue receives its greeting copies through an ordinary push after identification succeeds, matching how messages are offered to both links while neither has heard the rig. Separately, `route` currently returns 1 even when both queues refused the message. It should report -1 when neither queue took it.

The write timeout currently shares the 10000 ms value with reads. A 36-byte frame at 250000 baud takes about 1.4 ms on the wire, and a relay period is 2 ms. Splitting the timeout into a read value of 10000 ms and a write value of 10 ms means a stuck controller makes the write fail quickly. The relay then closes the port and rescans instead of blocking every thread that waits on the port.

The tests should pin this down in three places. In the scan test, I pre-load motion, a host message, and motion again, then drain the whole serial queue. It should hold exactly class 4, class 2, and the host message, and the network queue should still hold two messages. In the manual-connect test, a pre-queued stale motion frame must be gone afterwards. The port-configuration test should expect `writeTotalConstant` to be 10. A threaded test with a feeder that stamps motion frames with their compute time can check that nothing but identity queries arrives before the greeting, and that stale frames do not reach the rig after a reconnect.